A check of a key index reads every page of the file once. On a large index, those pages stay resident in memory for the whole walk, so memory use grows with the size of the index. The check should keep its memory footprint bounded on large indexes, and its results should stay the same.

Today the Checker walks the index through a mapping of the file (file_.data(), file_.size()). Each time it claims a page, it range-checks the page number, refuses one that was reached twice, and marks it in seen_. Nothing ever tells the system that pages already read can go. A full walk therefore ends with the whole index resident, and that costs the most for exactly the largest files we want to check.

The claim step is the natural place to hook in, because every page the walk reaches passes through it, and a page reached twice is refused there before it is counted. I plan to count claimed pages in a new member, claimed_. Every kReleaseEvery (8192) pages, I call madvise with MADV_DONTNEED over the whole mapping. The mapping is read-only, so dropping pages should lose nothing: if the walk reads an ancestor page again, it probably comes back from the page cache. Releasing the whole range is simpler than tracking which pages are finished, and it is cheap at that interval.

I ignore madvise's return value because a failed release is harmless. This needs sys/mman.h.

A test should check a large index and confirm the same verdict and the same faults as before. It should also cover a page count that is an exact multiple of 8192.